Every voice holds some five hundred engine parameters, and each one carries its own copy of things its module already knows: two change-queue pointers, an audio-thread pointer, its identifier string and more. That makes the followers large. Also, whether a change counts as made "on the audio thread" should depend on the audio thread of the module's own processor, not on one shared by every processor. I want lean parameter followers that still route changes correctly, and changes judged against the right processor's audio thread.

Right now `AudioProcessorBase` owns `firstChangeQueue` and `secondChangeQueue` as separate members. `initialiseParameter` hands each parameter two raw pointers to them, and the XMod initialiser does the same for the parameter and for its `xlfo` and `xadsr` modulators through `first_queue` and `second_queue`. Each `Parameter` also keeps its own `audioThread` pointer, which defaults to `AudioThread::shared()`. I want the queues, and the knowledge of which audio thread drains them, to live in one place per module. So I'm grouping them into a `ChangeQueues` struct: the two queues plus an `audioThread` pointer. Every parameter and modulator then holds a single `queues` pointer. That saves a pointer per parameter and removes the per-parameter thread pointer. Together with the rest of the slimming in the parameter header (the identifier read from the host parameter, a `ramps` flag, the atomics packed together), it should fit the followers in 72 bytes.

The module's thread is set by `followAudioThread`, which reads `AudioThread::of (parameterTree.processor)`. I call it when a parameter is wired, not in the constructor. At construction the owning processor is probably not yet whole, so resolving its thread there could wrongly fall back to the shared one. Calling it on every wiring is cheap and gives the same answer each time. A parameter that has never been wired has no queues, so its accessor has to fall back to the shared thread.

Everything that touched the old members has to switch to `changeQueues.first` and `changeQueues.second`: `hasQueuedChanges`, `countQueuedChangesIn`, the drain in `processParameterChangeQueue`, `initialiseParameter`, the XMod initialiser, and the test module's queue counters. The tests should pin two things. First, the sizes of the static and ramped kinds stay at or below 72 bytes. Second, for a module whose tree belongs to a processor with its own audio thread, a change made on the shared audio thread waits in the queue, while a change made on the owner's thread is applied at once.